Every program here replaces a user's file, and the file must survive a power cut or a crash at any moment, with the old content or the new one whole. It must also be the file the user meant and not one another account points the path at. Today that is not guaranteed. The state file is saved through its own fixed temporary name and plain rename. The shared file-replacement code syncs nothing, takes the old file's permissions without limit, and gives the user no reason when it refuses. All saves should go one dependable way, with new private files possible and a readable reason on failure.

Today the shared replacement works on paths. `finalTarget` follows links to the file they end at. `FileReplacement` writes the new content to a file beside it through a path-based `FileWriter` whose default, `writeWholeFile`, opens, writes and closes by name. It then renames that file over the target, and it holds the target, the fresh file's path and the old permissions as members. When the folder takes no new file, it writes in place and keeps `m_oldContent` to put back. Nothing in the header promises a sync of the file or its folder. The state file does not use this class at all: it writes `path + ".tmp"` with an ofstream, flushes and renames.

The trouble is that every step goes back to names. Between the check and the rename, the folder, the link or the temporary name can change under us. A fixed ".tmp" name is known in advance. Without an fsync of the file and of the folder, a power cut can leave an empty or torn file after the rename. So I want the folder opened once and every later step done relative to it. The new file should get a name nobody can guess and be created exclusively, never through a link. It is written through its descriptor, given the old permission bits minus setuid/setgid and the old owner, synced, renamed, and then the folder is synced. A link at the target is still followed, but not one owned by someone other than the user or root in a folder that group or others may write to. A file that did not exist is only ever created.

This is why the writer should take a `FileHandle`, a descriptor here and a HANDLE on Windows, instead of a path. A path-based writer would reopen by name and undo the whole point. `writeAllTo` becomes the default and only writes at the current position. I also move the members behind a `State` held in a `unique_ptr`, because the POSIX side keeps a folder descriptor and a `struct stat` while Windows goes through ReplaceFileW and MoveFileExW. Keeping both in the header would drag platform headers into every user. `opened()` and `existed()` therefore move out of line, and `problem()` gives the user's-words reason the callers lack today. `writeWholeFile` stays, now as a yes-or-no wrapper over the replacement. I expose `unpredictableNameBeside` so the naming can be tested and reused.

New files get `kOrdinaryFileMode` by default, and `kPrivateFileMode` where a caller writes something only the user should read. A replaced file keeps its own bits. Other edge cases: a target of another owner that cannot be kept with that owner is refused, not silently taken over. In place, the old content is read before writing and put back with truncate and sync if the write fails. The folder may be searchable but not listable, so opening it probably needs a fallback that still lets the work proceed.

Callers have to follow. `saveStateFile` should build a `FileReplacement`, refuse early with `problem()`, and commit with a writer that writes each sector through `writeAllTo`, ignoring the span it is passed. The CLI's `writeTextFile` gains the new-file mode. A `writeReplacement` helper commits a replacement made earlier, so a command can refuse before building its output. In the same pass I bound `readTextFile` by a largest size. Any other caller of `finalTarget` or the old path-based writer probably needs a look too.

Tests: the table-file tests with a disk-full writer change their lambdas to take a handle and write 1000 bytes through `writeAllTo`. They must still show the old file intact, and put back in place when the folder takes no new file. I also want tests for a link from another owner in a writable folder being refused, for no temporary left behind after a failure, for a new private file getting 0600 less the umask, for setuid bits not carried over, and for a missing target never being written through a name that appeared meanwhile.